Every test that needs the demo exam server builds its own copy. Each one seals the demo exam into a packs folder, makes an uploads folder and configures the server, all by hand. The screen test does this inline, and the private-run test probably needs the same setup. Tests should get this server from the shared test support, ready to start, so the setup stays consistent and is written once.

Today DemoScreenTest::SetUp does the whole setup itself. It creates dir_/packs and dir_/uploads, seals examples/demo/exam with TResourcePack::CreateFromFolder and saves it as demo.dat under the default key, then fills an ExamServerOptions with the two folders and constructs the ExamServer. The private-run test is already being moved onto shared helpers such as Child and PrivateClient, and it probably wants the same demo server. I'll add a declaration in the testing_support header next to PrivateClient that takes a root folder and returns a std::unique_ptr<ExamServer> that has not been started. The header then has to include ExamServer.h, and the implementation file picks up the CryptoUtils and ResourcePack includes.

I'll leave starting to the caller. Start's return value is asserted in the fixture (ASSERT_GT), and the port is read afterwards, so the assertion stays visible in each test. The screen test then shrinks to one call followed by its existing Start check. The test that covers this is the existing screen test. It should still start the server, reach it on 127.0.0.1 through the port, and find demo.dat being served.